When Node.js is missing and setup downloads and installs it on an interactive terminal, the user should see live progress instead of silence. Standard error should show a redrawn download line with a bar, percentage and sizes, then a final "Downloaded" summary, then a spinner saying Node.js is being installed. The terminal line should be cleared at the end.

ensureNode in the EnsureNode tests already reports the plan ("Node.js not found — latest LTS is v20.99.0") and returns a report such as "installed|installer finished — open a new shell if node is not on PATH". What a terminal user actually sees during the download and the package install still needs pinning down. I want that output on standard error and redrawn in place: clear the line with "\r\x1b[2K", draw a bracketed bar with " 100%  293.0KB / 293.0KB  ", then print "Downloaded 293.0KB", then a spinner reading "Installing Node.js…" that erases itself when the installer finishes. Plain non-terminal output should probably keep its current shape, so any redraw logic has to be gated on terminal detection.

For the test I'll reuse setuptest::stepOnTerminal with a fake release host that publishes a 300000-byte darwin-arm64 pkg. I'll assert the report string exactly. For the screen I'll use inOrder over key fragments rather than an exact match, because bar width and spinner frames depend on timing. The test should show the URL line, the final 100% frame, the summary, the install spinner and the trailing clear.